The grid-filling helpers (format parsing, filling a grid, selecting the first row) live under the companies module. Yet the stat form, the server form and the user commands all use them. Shell-level UI code depending on a feature module is the wrong direction. These generic helpers should sit with the shared shell UI conventions, so any form can use them without pulling in company code.

Right now frmStat::Rutina includes companylistgrid.h only to call fillGrid and selectFirstRow on GridSocietati. It passes StatFormat, the six widths from statColumnWidths, and either myStat->rows or an empty list. UserCommands::PuneUsar calls the same helpers with a companies:: qualifier, and parseGridFormat and GridColumn are also tied to that namespace. These functions know nothing about companies. I'm moving them into the conv namespace beside the other shell UI conventions. The widget helpers go in a shell grids header and the format parsing goes in a gridformat header, so the parsing can be tested without widgets. I'm not keeping forwarding aliases in companies, because they would keep the wrong dependency alive.

Every caller needs the new include and the conv:: qualifier. In frmstat that means dropping the companylistgrid include. Populeaza and PuneUsar still include companylistgrid.h, probably for CompanyGridFormat and the width constants, so I leave that include in place. Behaviour should not change. The companylist test should now check conv::parseGridFormat against conv::GridColumn, with the same table of format strings.